In the second tier of the threaded interpreter, a compound assignment to an int field or static runs as a chain of separate operations. This covers o.f += k, o.f += v, o.f -= k, o.f += o.g, and f += k or f += v on a static. Each should be a single operation so hot code pays less dispatch. The results and the null-access faults (error text, method named) must stay the same as the first tier's.

Today the translator has a fused op for the "aload o; dup; getfield f" prefix (l_dup_getfield and its self/made variants). The add and the putfield still follow as separate ops, and a static += goes through getstatic, the addend, iadd and putstatic one at a time. I want to add whole-statement ops to the op table, following the shape already used there. There is a resolving _r form that holds the constant-pool refs, with o's local packed as o | constant << 16 and then o | slot << 16. Next to it sit a plain, a _self and a _made form, matching the getfield receiver cases. The addend sits in b for field forms and c for static forms. A constant isub is folded in as a negated k.

The translator has to recognise the patterns. The getfield and putfield must name the same ref, and the addend must be an int load or an int constant. For o.f += o.g, the second aload must use the same local. The handlers have to fail the way getfield does, "getfield T.x on null" for a made object that is null. A test should check the opcode sequence and the addends for sample methods. It should also compare outcomes between tiers, including the three null cases. The existing loop-exit test expecting l_dup_getfield_r for "t.x += i" needs updating.